When a port cannot be opened, the window and the command line explain it differently. The window tells a refused line setting or a thread that could not be started in its own sentences. The command line only distinguishes local from remote, so it calls a driver that rejected 1200 bit/s 8N1, or a failed worker thread, by the wording meant for a missing or unopenable device. Both should give the same word and the same explanation for each kind of failure, local or remote, so a user sees one story wherever they look.

Today the dialog's WhyNotOpened switches on the failure kind. PortOpen goes to DiagnosePort. PortSetting goes to DiagnoseRemote for a remote address and otherwise falls through to a fixed "driver refused a line setting" sentence. PortWorker gets a "could not start a thread" sentence built with QTr and the path inserted unescaped. The CLI's TSession::Open ignores the kind and picks DiagnoseRemote or DiagnosePort by address alone. Its PortSetting and PortWorker failures are therefore worded as if the device itself were at fault, and the two front ends drift apart. A PortOpen in the dialog also ignores the remote case.

I'll move the switch into FailureWords as WhyPortNotOpened(TFailure), returning a whole TPortDiagnosis, with a Word as well as a Detail, because the CLI prints both. The dialog keeps only Detail. A remote address routes PortOpen and PortSetting to DiagnoseRemote with the server's Detail. A local PortOpen goes to DiagnosePort. PortWorker gets the word "failed", and a local setting refusal gets "line settings refused". The default case, already open or not a port's kind, still falls to the line-setting sentence. It has to be plain std::string with Tr, Filled, Escaped and std::strerror, so cstring is needed. Escaping the path is a small change for the window.

The test should pin one row per branch: local and remote PortOpen (ENOENT, ECONNREFUSED), local and remote PortSetting (EINVAL, and ETIME with a server detail), and PortWorker for a local and a socket address, which take the same thread sentence. Each row checks the Word and how the Detail starts.